The window's watcher for Ctrl-C and log-out installs its own SIGINT/SIGTERM handlers and socket pair, separate from the platform layer's stop-signal handling. There should be one way to catch these signals in the process, while the window still closes cleanly (settings saved, run stopped first).

Today UnixSignalWatcher sets up its own self-pipe. Its handler writes the signal number into a socket pair, and a QSocketNotifier reads it on the event loop. The platform layer already has a stop mechanism for SIGINT and SIGTERM, so the process has two owners of the same handlers. Elsewhere I am also moving raw POSIX calls behind platform functions: dup becomes DuplicateDescriptor, access becomes KindOfName, chdir becomes ChangeWorkingFolder. A private socket pair in GUI code goes against that. Rather than keep a second handler, I will give the watcher a platform::StopOnSignals member in a notifying mode. Its handler only writes to a pipe, and the watcher's notifier watches that pipe's descriptor. ReadPending and c_Count can stay as they are.

Member order matters here. c_Signals is declared before c_Notifier, so the pipe exists before the notifier is created. Teardown still needs a look. The notifier is a QObject child, so it is deleted after the members are destroyed. I have to make sure it stops watching before the pipe closes. A test should raise SIGINT and SIGTERM and check that the Qt signal arrives on the event loop thread.